Scanned drawings with a shadow across part of the sheet come out badly. Such a scan can be taken for a photo because its lightness varies too much. When it is treated as a drawing, lines that are one pixel thin or touch only at their corners do not always form closed shapes, so fills can leak out. Separately, a drawing that covers most of its paper still gets cropped to its marks plus a margin. Shadowed scans should be recognised as drawings and give closed outlines with no poor regions. A drawing that nearly fills its sheet should be used whole.

Decide calls a picture a drawing when paperShare is above 0.45, middle is below 0.2 and the lightness spread is below 24. A shadow over half a scanned sheet pushes the spread past 24 on its own, so the page goes down the photo path even though it is plainly line work on paper. I'll raise the spread limit to 40. To avoid letting real photos through, I'll also tighten the middle-tone limit from 0.2 to 0.1. Mid tones are a better sign of a photo than overall spread, because a shadow darkens the paper broadly but adds few true mid tones.

In DrawingLines, speck-dropped ink is closed with a 5×5 rectangle, the colour outline is ORed in, and only then is everything dilated by 2×2 to make lines two pixels wide and join pixels that meet only at corners. That order is wrong. The close runs on lines that may still be one pixel wide or joined only diagonally, so it can fail to seal a shape, and a later fill escapes. I'll move the 2×2 dilation before the close, so lines are solid before gaps are bridged. The colour outline still needs to be two pixels wide, so I'll dilate colour & ~inner on its own and OR it into the lines at the end. Closing after thickening means slightly wider original gaps get bridged, which is acceptable here. Thicker lines earlier probably raise inkShare a little, so the photographed-sheet test's 0.08 bound needs another look.

Content crops to the bounding box of the marks plus a margin of a twentieth of its longer side. When the marks already span most of the page, that crop trims little and can shift or clip a drawing that fills its paper. If the box covers more than 0.6 of the mask's pixels, I'll return the whole frame, the same as for an empty box.

Tests should check several things. The shadowed scan's box edge is still outline somewhere along its row, not at a single exact pixel, since the thicker lines move edges by a pixel. The paper beside it stays paper, and page.poor is empty. The orientation test should use a shape spanning most of the picture so the whole-sheet path is exercised, and it should still show which way up the picture is.